The speaker editor and the viewer each handle their main-window commands their own way, and the editor's handling falls short. While a command waits for input, the editor greys only some of its menu bar instead of all of it. A drawing command's prompt prefix can outlive the command into later prompts. Ending the editor from either menu should leave nothing behind, so that it can start again in the same process. The goal is for both programs to behave the same way. The viewer must still keep "Hilfe" usable while it greys its other menus.

Today the viewer has its own `on_command` and `main_window_message`. When a command is already running, `on_command` passes on only ids at or above 20000, as command buttons. Id 11111 opens help. Otherwise it greys the first six top menus, sets `g_running_command`, and runs the command. Afterwards it remembers ids between 1000 and 4999 as the repeat command, clears `g_running_command`, and enables nine menus again. The speaker editor has a second copy of the same idea, `enable_top_menus`. It greys 6 positions in drawing mode and 4 otherwise. My guess is that the database bar has more than four items, including the drawing-mode item, so some of it stays live while a command waits. The editor also keeps its own render-mode, snap and clipboard handlers, which duplicate CAD behaviour.

The cause is that two programs each carry a hand-kept copy of the command loop, and the copies have drifted apart. Fixing the editor's count alone would leave the drift in place. So I am moving the WM_COMMAND, key, scroll and cursor handling into shared CAD main-window code. Each program then only supplies its command runner. For the viewer that runner is `run_selected_command`, which selects the layer and then runs the command, so `run_command` no longer needs to return whether it handled the id. The shared code should grey every item on the current bar, except where a program asks to keep one enabled. The viewer keeps "Hilfe" enabled, which is position 6, and the bar count must follow whichever bar is current. In the editor that is either the database menu or the drawing menu.

There are edge cases. Exit commands, 6004 on the database menu and 105 on the drawing menu, end the program from inside a command. The shared path must not touch a window that is gone, which is the old `if (!win_main_window())` check. It must also reset `g_running_command` and leave no quit message queued for a later run. Stopping a waiting drawing command with `CAD_ID_STOP` has to drop any prompt prefix that command set, so that a later `view_show_prompt` shows its text unchanged.

Other code has to change along with this. The editor no longer tracks `g_drawing_record`, and its old handlers for 604/605 and the snap items need to go to the shared code. Its panel-refresh constants and print include also go. I still need to check every id the editor dispatches.

For tests, I want the following pinned. After running the editor and ending it from each menu, `g_running_command` is 0, and a second run in the same process runs its steps with item 6002 enabled. With a copy of BEISPIEL.OSB opened, the polar plot 6202 waits, the view is open, and the whole bar is greyed. After 20030 the whole bar is enabled again. Starting circle 2203 in drawing mode and then stopping it, a later prompt reads exactly "Punkt :". For the viewer, zoom-window 603 is the running command, six menus are greyed, help is not, and STOP brings all seven back.